NRG images that hold a data track alongside audio are rejected when their data track uses a mode or sector size our mode lookup does not know. Such a disc might be an enhanced CD, or store its data as raw 2352-byte or 2448-byte sectors. We never read data tracks, only list them, so this is needlessly strict. Any data track whose sector size is one a CD data track can really have should be accepted. Audio tracks must still be plain 2352-byte frames, and audio stored with sub-channel data should still be refused with a clear message.

Today each DAO track entry goes through trackMode on the mode byte at offset 14. That lookup returns a TrackEntry with an audio flag and an expected sector size. If the mode is unknown, we fail with "unsupported mode". If the sector size at offset 12 does not match what trackMode expects, we fail with "has sectors of N bytes, which its mode does not have". The trouble is that trackMode holds one expected size per mode, and only for the modes it knows. Real images carry data modes and sizes it does not list. We only list data tracks and never read them, so that precision buys us nothing.

I will stop using trackMode here and fill the entry myself. A track is audio when the mode byte is 0x07. Mode 0x10, audio with sub-channel, gets its own failure message saying the track stores sub-channel data with its audio. It would otherwise count as a data track and slip through. Audio still has to be exactly AUDIO_SECTOR. Any other mode is data, and its size must be one of the sector sizes a CD data track can have: 2048, 2324, 2328, 2332, 2336, 2352 and 2448. I will keep the existing wording of the sector-size message, and keep setting the local sector from the entry so the code below it is unchanged. trackMode may then have no callers left in this file. That needs a check, so it can be removed or kept on purpose.

Tests should cover these cases. A data track with a mode trackMode never knew and a 2352-byte sector loads. A data track with a 2448-byte sector loads. A data track with an odd size such as 2000 fails with the sector message. An audio track of 2048 bytes fails. Mode 0x10 fails with the sub-channel message and its offset. A plain audio disc behaves as before.